The variables window keeps its own copy of the calculator's rules. It has its own limit on the variable count, its own idea of which rows hold the built-in variables A to F and X, and a plain integer for the number format. It also reads names and values as two separate lists, formats values itself, and parses typed values itself. That copy can drift from the calculator and from the command-line program, which already differ on these rules. The window should follow one calculator model so that limits, formatting, Eng mode and number input agree everywhere.

At present TVarsForm hard-codes kMaxEntries as 255 and kFirstUserRow as 7. It stores FValueFormat as a plain int and passes it to a free FormatValue function together with FHost.EngMode() and DecimalSeparator(). Typed values go through ParseNumber. The grid is built from FHost.Express().Variables() and FHost.Values() as two separate arrays. RefreshGrid has to handle names that have no value slot, and CommitValueCell checks the length of the value array. The command-line program carries a second copy of the same setup: a value array of 256, Pi hard-coded, and the list of names from Pi to X. That duplication is the root of the drift.

I'm moving both onto the shared calculator model, reached through ICalcHost::Calculator(). It gives me the variable store, kVariableSlots, kFirstUserSlot and the TNumberFormat enum. Rather than keep 255 and 7 and hope they match, I derive the constants from the store. kMaxEntries becomes kVariableSlots minus one, so the entry row always has a value slot. kFirstUserRow becomes kFirstUserSlot minus one, because row r shows store position r + 1 and Pi is not shown. FValueFormat and ValueFormat() become TNumberFormat, with nfDecimal as the default.

In the implementation, the menu items convert their tag to int when it goes into QAction data. ValueText calls the calculator's FormatValue, so decimal follows its Eng mode as the display does, and falls back to nfDecimal on EInvalidOp. CommitValueCell reads input with the calculator's ReadNumber and refuses any position at or beyond kVariableSlots. The branch for a name with no value goes away, since the store pairs every name with a value. The header comments also need updating.

Tests should pin down the following. Row 0 shows A and Pi never appears. The rows before the first user row cannot be deleted. An entry row can still be added at the limit. Decimal values respect Eng mode, and a format that raises EInvalidOp falls back to decimal. An edit in the last slot lands in the store.